The command-line session with the processor does its own link wiring. It builds its own TCP client and feeds incoming bytes into its own frame assembler. It decodes frames into the models itself, runs its own ping timer and builds the log-in frame by hand. The main application also wires a link. The two can drift apart in keep-alive, reset and log-in behaviour, and a fix in one is missed in the other. The session should run on the same shared link layer the application uses. Its connect, log-in, wait and store-preset results must stay as they are.

Today tcCtlSession owns a tcQTcpClient and hands it static onData and onStatus callbacks through a context pointer. onData pushes bytes into m_assembler. The assembler calls onFrame, which runs dispatchMessage on m_models and bumps the state the waits use: m_liveComplete after the dispatch on the last part of a live preset, m_grabIndex before the dispatch for other presets, m_globalMessages after the dispatch for system values. onStatus resets the assembler and tracks m_up, m_lost and m_failedAttempts. A QTimer pings every 2000 ms once open succeeds, so a dead peer shows up as an error. logIn builds the frame with buildLogin and sends it. The GUI side does the same work separately. Its own ping period constant and its own log-in handling are being retired, and the app is being moved onto a shared rn38::LinkSession that owns the transport.

I will build the session on that same link object. In open I fill a LinkSessionOptions with the address, port and m_models, plus a frame tap, and keep the existing early deadline check and the single-attempt wait. The assembler, the byte callback and the ping timer go away. The link probably takes over framing, resets and keep-alive, and I need to confirm it keeps the connection busy. Otherwise the session loses its way of noticing a silent peer. logIn asks the link to log in with the word, and a missing link or a refused send still means LinkLost. send, sender() and processorAddress() go through the link, and storePreset sends through sender() instead of the raw client.

Status now arrives through the tcLinkEvents override linkStatus rather than a static callback, so I drop the self-> indirection. The UP/CLOSED logic stays the same. A close after being up marks the link lost. A close before ever coming up counts a failed attempt, unless the link was already lost. The assembler reset that onStatus used to request is presumably the link's job now, and that needs a check.

The frame tap is the subtle part. The old onFrame dispatched into the models before bumping a counter, so a wait woken by the counter always saw the data. frameSeen no longer dispatches. It relies on the link having written the models already, which is why the comment says so. I must confirm the link calls the tap after its own dispatch. If it runs before, a wait on m_liveComplete could read a half-filled live map. The control flow also simplifies. Each case now just falls through to a single sig_changed emit instead of separate dispatch-and-return paths.

Ownership matters. m_link stays the last member, so its receive thread ends first while the models and atomics it touches still exist. The destructor resets it explicitly as well. The header loses the assembler, the ping timer and the static callbacks, and gains the link include, frameSeen and the linkStatus override. sendParamsAsPreset and sendPresetEntry may now get a null sender if the link is gone. The old code had the same exposure through m_tcp.get(), but it deserves a look.

A test against a fake processor should pin down several things. open returns Unreachable after one failed attempt and does not wait for the deadline. A close after UP sets linkLost. m_liveComplete advances only on the final part of the live preset, while other preset indexes land in m_grabIndex. Each system-values message counts once. Log-in still retries up to kLoginTries. A preset store ends when its entry echo arrives. Ideally a test also shows that a vanished peer is reported as lost, now that the session has no ping of its own.